The junk scan counts symbolic links as junk items when they point at folders. A link named like a language folder, such as sv.lproj, or like a cache folder, such as Cache or caches, is listed with the size of the folder it points to. That overstates what cleaning would free, because deleting a link frees only the link and leaves the target where it is. The language-folder and cache-folder scans should never list a link, whatever it points at. Item sizes should then match what deletion actually reclaims.

Today the language and cache scans walk with names and d_type only, and their pick callbacks first pass anything that may_be_folder accepts. That means a Directory, a Symlink or an Unknown entry. They then call is_folder on the path, and that folder test follows links. So a link to a real folder passes, gets measured with get_directory_size, and is listed with the target's bytes. The walk options comment already says links are never walked into. Listing them is the problem, because it reports space that deleting the entry would not free.

The simplest fix is to trust the entry type the walker settles. As I understand it, the walker takes the type from d_type and otherwise works it out without following a link, so a link never comes back as Directory. I'm replacing may_be_folder with an is_folder helper that accepts only EntryType::Directory. I'm also dropping the second, link-following is_folder check on the path. That saves a stat per candidate and closes the gap. Keeping the path check and adding a symlink_status test instead would work too, but it duplicates what the walk has already decided. The comment on walk_to_depth should say why links are not listed. The location-children scan does not have the same issue, since it reads symlink_status, but it probably moves onto WalkEntry types the same way.

For tests, the existing language-folder test that builds a sv.lproj link and expects "Applications (sv.lproj)" and a total of 750 has to change. It should now expect only the real folders and 700. A separate test should place links to a large folder or file at each kind of spot: a cache folder by name, one at depth three, a language folder, a location's child, a log file and an npm cache entry. It should then assert that every category is empty and the total size is zero.